Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, and some initializer lists are hand-packed into columns that the formatter would lay out differently. The goal is to bring these files into line with the formatter's output without changing behaviour. Once that is done, a formatting check passes cleanly and later changes are not mixed with unrelated reformatting.

In textPosition, the line_start computation calls before.rfind('\n') twice inside one conditional expression, and the line is too long. I will store the result once in a local, last_newline, and test that against npos. The behaviour stays the same: with no newline the column is counted from 0, otherwise from just after the newline. Columns are still counted with runeCount, and line is still one plus the newline count. The kTokenNames table is currently packed into aligned columns, so I will list one name per line. The strings and their order must not change, because the parser's "; expected ..." texts are matched against them.

The other files need the same treatment. In the tests, long expected-message literals get split differently across adjacent string literals, the kBad and kCases lists are re-wrapped, and the fail(Error(...)) call in readConfigFile is re-broken. Concatenated literals join at compile time, so every expected message stays identical. The existing tests should pass unchanged and are enough to show that nothing behavioural moved.